Tests that drive a real window manager cannot yet reproduce a restored session, where many windows map at once. When asked to, the test harness should be able to flood the manager with hundreds of windows without it stalling to find a place for each. It should also let a test stop and resume the manager, so that a late answer can be simulated. This matters because quellan now has to follow focus and stacking when a window manager replies late.

The harness can currently create a window and, unless it gets nomap, map it straight away. That is one request and one sync per window, and the window manager is left to choose a place for each. A test that imitates a session being restored needs to create many windows unmapped and then map them all in a single flush. For that I am adding Probe::map, which sends xcb_map_window for every id and syncs once at the end. When hundreds of windows all lack a position, openbox probably spends time on placement. So I am adding a "placed" option to create: it writes WM_NORMAL_HINTS with the USPosition flag set, which means the client chose its own position and the manager need not look for one. I fill the full 18-word WM_SIZE_HINTS buffer, giving position 10,10 and size 200×120, and leave the rest zero. The documented option list in the header needs updating to match.

To simulate a manager that answers late, the test has to pause the manager process, so WindowManager gets a pid() accessor that forwards to the process it owns. The test is expected to pin down two things. First, under windowLimit, exactly the excess windows are minimized even when the manager is stopped, for several pause lengths. Second, the focused window is never taken.